The sprite parser has no handling for the Creatures 1 world map. The map ships as back.spr: 464 tiles of 144 × 150, stored column by column (58 columns of 8). Today you get nothing usable out of it, when what users want is the whole map. Parsing back.spr should write one stitched image, 8352 × 1200, with black pixels kept opaque instead of made transparent.

Right now parse treats every .spr file the same way. It probably writes one PNG per frame under the output directory, the way the stitch-c1e test's filesBelow expectations read. For back.spr that means hundreds of separate tile images, and each one probably has black turned into transparency, the usual sprite convention. That convention is wrong for a background. What's missing is a case keyed on the file name: when the stem is "back" and the file is an .spr, the frames get laid out as a 58-column by 8-row grid. The order is column-major, so frame index = column*8 + row, and each tile lands at (column*144, row*150). I'd key on the name rather than guess from the frame count or size. Other sprites could have similar shapes, and the name is what identifies this file in the game. The result should be written alone, as back-stitched.png, in the requested output directory.

The end-to-end test builds 464 black tiles, gives only the last one (column 57, row 7) colour index 10, and checks several things. Exactly one output file is written, and it is 8352 × 1200. Pixel (0,0) is opaque black, so black stays opaque. The bottom-right pixel equals the top-left of the last tile, which shows the last tile lands in the bottom-right corner, though row-major placement would put it there too. That pixel also differs from the one just before the last tile's origin, so the coloured tile covers only its own area. I still need to check that the palette maps index 10 to something other than black, or the inequality wouldn't hold.